The app keeps listing a NAS box after it has gone silent or said byebye. It has no way to watch reports as they arrive and no way to drop a device from the found list. The tests' fake device source has to be able to act out arriving reports, byebyes and dropped devices, so the new watching behaviour can be tested without a real network.

The fake device source in this test header mirrors the DeviceSource interface. That interface is gaining two pure virtuals: one that forgets the device at a given ip, and one that installs a handler called with every report once the list has taken it. The fake stops compiling until it overrides both. Today it counts searches and exits, copies out a plain vector, and holds a network handler that networkAppears fires. Nothing reaches a watcher when a report lands, and nothing can take one entry away.

I'm giving the fake a stored reports function, set through SetReportHandler, so tests can see what the session's watch receives. report() keeps overwriting an entry with the same ip, as the store does, and then hands the record on to the handler. A new byebye(ip) removes the entry and hands on a copy of it. That copy gets a distinct type, probably the byebye marker, but this needs a check against searchlib. ForgetDevice just erases by ip. The fake only mimics the store, so tests running the whole session stay free of threads. Tests should pin down three things: a report reaches the handler only after the list holds it, a byebye for an unknown ip does nothing, and forgetting an ip that isn't listed is harmless.